The ladder filter's solver is full of bare circuit values such as 1e-6, 1e-5, 2.5e-6, 3.25e-5, 6.66667e-5, 16.5 and 19.23076923076923. Nothing says which capacitor or resistor each one is, and the same value appears in several places in the setup code and in the per-sample step. That makes the maths hard to check against the schematic and easy to get out of sync. I want every component value named once, with its unit and part, and used by name everywhere, with the audio output unchanged bit for bit.

Today `prepare` builds the capacitor companion conductances k1u_, k100_, k33_ and k18_ from 2·tickRate times literal farad values. `setDivider` builds a_, F_, h1_, h2_, J_ and K_ from literal siemens values: 1e-5, 5e-6, 3.25e-5 and 6.66667e-5. In the header, `step` repeats 1e-5 and 2.5e-6 in both passes. It also uses 16.5 as the fixed element's scale, and `ladderConductance` multiplies by 19.23076923076923, which is 1/0.052. The same 100 kOhm conductance shows up in eight places, and only the reader's memory ties each literal to a part.

I'll put named constexpr doubles in a nested Circuit namespace in the header, beside `ladderConductance`, so both files see one definition. Capacitors will be in farads, and the fixed resistors will be conductances in siemens, named by their resistance in ohms (kG100k, kG200k, kG400k, kG30k8, kG15k). I'll also name the junction scale and the fixed element scale. I'm keeping conductances rather than resistances with a division at each use, because that would change rounding. The solver depends on exact results, and the comment in `setDivider` stresses computing under the render's rounding mode. Each constant gets exactly the same literal the code has today, and no expression gets reordered. So 6.66667e-5 stays as written, not 1/15000, and the tanh factor keeps its full digits.

The risk is a changed digit or a swapped constant, for example kG200k placed where kG400k belongs. A test should render a fixed input through `prepare`, `setDivider` and `step` and compare against reference output recorded before the change, exactly and not within a tolerance. Other literal uses in the project may still need a look.